Core season operations, such as opening a recent file, report an error by showing the error box straight from inside the operation. That ties them to an interactive prompter. They should write the log line right away and hand the error box back to the caller as part of a returned outcome. The window, the command line and presenters can then show it, or handle it some other way.

Right now ReportError in this file does two things. It appends errorLogLine to the log file, and a log that cannot be written is swallowed. It then calls ctx.prompter.message with errorBoxText, the critical icon and the title "Error". Because of that, every caller pops a box immediately. OpenRecentEntry and CheckIfSave are being reworked to return outcomes, so they need the same error report without the prompt. I'll split it three ways. LogError keeps the log-writing part and the catch. addErrorBox puts the box text, Icon::Critical, "Error" and error.number() into the outcome through outcome.fail. RecordError does both.

The header still declares ReportError for the window, the command line and presenters. Its body moves to a presenter file, probably composed from LogError plus showing the box, so this file no longer defines it. I still need to check that the definition exists there and links. Callers such as OpenRecentEntry switch to RecordError. Tests should pin down three things: the log line is still written, a failing log write still produces the box, and the failing notice carries the error number, the text, the icon and the title.